Some values the engine keeps process-wide (the row sort flags, the client preference, and which record the last walk stopped at) carry over from one AlterRichText operation to the next, even across items. Each operation should start clean. Sort flags should be cleared, the client preference should come from the item's own context, and the last-walked record should reflect only the current walk. Stale values can change results without any warning.

Today an operation on a chunk appears to read these process-wide values as it finds them. Whatever an earlier operation, on this item or another, set for the row sort flags or the client preference is still in force. The record the walk last stopped on is likewise whatever was left there. The cause is probably that nothing resets or re-seeds this state when an operation begins. I could clear the globals at the end of each operation. But an operation that fails or exits early would then still leak state, and the client preference has to be taken from the item's context anyway. So I reset and seed at the start of each operation: sort flags go to zero, the client preference is copied from item_->context, and the last-walked marker is reset so the walk rewrites it. I still need to check every entry point that reaches these globals, not just AlterRichText.

The test has to make stale state visible. It sets the sort flags to 3 and the global client preference to 0, then gives the context a preference of 1. After a ContainsText action it expects status 0, flags 0 and preference 1. ContainsText stops inside the table at the first text record, so the last-walked value should be CDTEXT. A following RecordPositions existence check should report CDTABLEBEGIN, which shows that the second operation's walk replaced the first one's marker rather than inheriting it.